The vectorized log kernels handle only strictly positive finite inputs on the fast path. Every other element goes to the per-element function, even when that function is log-like over a wider domain, for example log of |x| or log with a different lower bound. Those arrays fall to scalar code needlessly. Callers should be able to tell each log kernel the domain on which their element function equals log, so that inputs inside it stay on the vector path.

Today log_vector checks each vector against the range from 0x1p-1022 to the largest finite double. If any lane falls outside that range, the whole vector goes through log_lane, which calls log_one<F> only for x > 0 and finite and calls f otherwise. The domain is hard-coded, so an element function that equals log(|x|) still pays the slow path for every non-positive input. I want to pass a LogDomain carrying a lower bound and a fold flag. With fold set, the kernel maps v <= 0 to 0 - v in a select, which keeps a NaN unchanged so the range check still rejects it. The scalar lane applies the same folding and bound, but calls f with the original x.

Since log_array now needs an extra argument, over_array can no longer take the kernel as a function-pointer template parameter with a fixed signature. I make it take a callable and capture f (and d) in lambdas. Every backend log entry point needs the new parameter: log_sse2, log_avx2, log_avx2_fma, its flipped variant, and the AVX-512 ones. The test replica type also splits ArrayFn into separate ExpFn and LogFn types. Tests should check that a default LogDomain{} reproduces the old results bit for bit. They should also check that the element function is called exactly for inputs outside the declared domain.